`spell --late --explain` judges every word the way the number tables do. So "tuxa", which the tables count as a gross, is described by its table value even when the late system uses it as the lexicon does. A plural like "tuxe" is also never named as the plural of "tuxa". Explanations should follow whichever counting system wrote the words. Where the tables give a number word a different value from the lexicon, the explanation should say what the tables count it as.

Right now `StandingOfWord` takes only the word. It goes down the late-system path only when `Vocabulary::Find` returns nothing for the normalised word and the word carries no exponent. A word that belongs to both the late system and the tables, such as "tuxa", therefore always gets the tables' treatment. The late path finds the singular through `SingularOfLatePlural` but then drops it, so the explanation line cannot say "plural of tuxa". The word alone cannot tell which system produced it, so I don't want to guess. Instead `StandingOfWord` and `StandingsOfPhrase` will take a `CountingWords` value. `ExplanationLines` and `StandingJsonMember` pass it through, with `Tables` as the default so their other callers stay as they are. `SpellLateWords` will pass `Late`.

`WordStanding` gains `countedAs` and `pluralOf`. `countedAs` is set only when the tables' entry is a number, the lexicon entry has a value, and the two values differ. I will check `IsLateWord` on the word itself before taking the late path. A word that is in neither the tables nor the late system, and has no exponent, returns nullopt. Exponent forms never take the late path. `StandingLine` has to render the plural and the table value.

The tests should pin down these cases. "tuxa" in late mode has no `countedAs`, while in tables mode it is counted as 144. "tuxe" is the plural of "tuxa". Every word of a late phrase still has a standing. The explanation of 300 in the CLI output begins "tuxe: plural of tuxa, a modern coinage".